The viewer does not appear in the desktop's media controls (MPRIS). Media keys, panel applets and lock-screen widgets cannot see or steer it, so to pause, skip to the next recording or seek, the user must bring the window forward and use its buttons. The viewer should publish itself as a media player. It should accept play, pause, stop, next, previous, seek, playback rate, volume and raise with the same effect as its own controls. It should report accurate position, length, rate, volume and play state. On a system without a session bus it should simply carry on as now.

Right now every transport command lives on the dialog. TogglePlay flips m_playing and updates the play button. StopCommand, GoToRecording and SeekAll cover the other commands. The volume slider and the per-player SetRate and SetVolume handle the rest, and RefreshControlStates emits controlStatesChanged so the window's own widgets can catch up. Nothing outside the process can reach any of this. The service that speaks D-Bus lives in its own class, so what the dialog needs is to act as an MprisTarget: answer a state query and carry out each command through the paths the buttons already use.

The state query reads only the main camera, player 0, and returns an empty state unless that slot and the movie are ready. The status is Playing when m_playing is set. Otherwise it is Paused when the player reports kPaused, and Stopped in every other case. Position and length come in microseconds from GetFrameMs times 1000, multiplied by m_shownFrame and by GetFrameCount. I clamp the shown frame at zero so a not-yet-shown frame never gives a negative position. The rate comes from SpeedForRateCode and the volume is m_volume scaled from 0..65535 to 0..1. For canGoNext I use the browser's playing row and require a row after it. When there is no browser, or nothing is playing, the row is -1 and rowCount is never called. I leave canGoPrevious always true, because going back is always allowed from the buttons too.

For the commands I prefer routing through the existing handlers over talking to the players directly. That keeps the button, map and camera-sync side effects in one place. Play and pause are idempotent wrappers around TogglePlay, since MPRIS sends them without knowing our state. Seek turns microseconds into a frame index and calls SeekAll. It bails out when GetFrameMs is not positive, to avoid dividing by zero, and it then emits seeked as the spec requires. The rate setter first snaps to a supported rate with NearestMprisRate. It then maps that onto the rate codes -4, -2, 1, 2 and 4, and applies the code to both slots that are ready, so the sub camera keeps pace. The volume setter clamps the input, moves the slider and sets player 0's volume. Raise restores the window if it is minimized, then raises and activates it.

Keeping the published state current is the subtle part. Rather than add signals everywhere, I hook the two choke points. RefreshControlStates already runs after most state changes. TogglePlay changes m_playing directly, so it needs its own refresh. Both guard on the service existing and running, because a dead bus must cost nothing.

The service is created in DeferredStart next to the update check. It is started there, and a "media controls" shutdown step is registered to stop it so the bus name is released in order with everything else. If start fails for lack of a session bus, the viewer carries on without media controls. The header must add the mixin base, the overrides, the m_mpris member and an accessor, plus the service's include. It is probably worth checking whether the playback placement include is needed here.

Tests should pin down several things. The state is empty before a movie is ready. Position and length are in microseconds and clamped at zero. The Paused and Stopped statuses are kept distinct. canGoNext is false on the last row and with no browser. Play while playing does nothing. A seek to 0 with a zero frame duration is ignored. A requested rate such as 1.5 lands on a supported code for both slots. An out-of-range volume is clamped. A missing bus leaves startup working.